The Reader class has two numeric readers, number and whole, that repeat the same from_chars call, error check and position update word for word. Any fix to that logic has to be made twice, so the two copies can drift apart. They should share one implementation, and their behaviour should stay as it is now.

Today number calls skip_spaces and then runs from_chars on the rest of the text into a double. whole does the same for a std::uint64_t, but it does not skip spaces first. Apart from that, both build begin and end from text_, return false on any errc, and move position_ forward by the number of characters consumed. The only real difference is the value type, so I'll put the shared body in a private member template over the number type that calls std::from_chars. number keeps its skip_spaces call in front of it, and whole forwards straight to the template. I'll keep the skip out of the shared helper, because putting it there would change how whole treats leading whitespace.

Edge cases stay as they are. On a parse failure position_ does not move, and out-of-range input still fails through result_out_of_range. Callers see no change. A test should check that whole rejects leading spaces and number accepts them, that a failed parse leaves position() where it was, and that a successful parse advances position() by exactly the digits read.